Several Qt source files each define their own private helper that turns a UTF-8 std::string_view into a QString, under two different names. One prompt class calls QString::fromUtf8 by hand. The conversion should be written once and shared by every Qt file. That way no file converts strings differently from the rest, and later fixes happen in one place.

In this file, an anonymous-namespace function named Text turns a std::string_view into a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. It is used for the table cells in MakeCell and inside the stable_sort comparator in CInfoDetailPage::Refill, which orders rows case-insensitively by name. The same one-line body is copied into the PIN dialog, the wave page, the connect page and the usage page, all as Text. It also appears as ToQString in at least two other files, and the prompt code writes the call out inline.

I will move one ToQString into a shared QtText.h, include it everywhere, and delete the local copies. I am choosing the name ToQString over Text because it says the direction of the conversion and already exists in some files. The body stays exactly the same, so behaviour should not change. Passing the size means the string view need not be null-terminated, and empty strings still give an empty QString, so the empty-cell accessible text still applies. The header needs the QString and string_view includes, and its function has to be inline or defined once. A small test should check that non-ASCII UTF-8 round-trips, that an empty view converts to an empty QString, and that a view into a longer buffer converts only its own length.